When an input's point data is cut short or damaged, conversion quietly leaves out the points it cannot read and still reports success. A truncated LAS file with ten records missing, for example, produces an output with 990 points. The expected behaviour is for the run to fail with a message that names the first unreadable point, the announced total and the cause. Reading is also slow on large LAZ inputs because they are decoded on a single thread. Inputs whose chunks can be located should be read on several cores. The records must still arrive in file order and must match exactly what a plain sequential read returns.

Today the write step reads through `PointPrefetcher`. It is one background thread that calls `reader_.next()` and queues batches of items, each item holding either a point or an error. Errors pass through the queue like ordinary items, and downstream the unreadable ones are dropped. That is why the pipeline test expects 990 of 1000 points, and why the reader test once counted 1065 errors for a file with no point data. Two things are wrong with this. Silent loss of points is the wrong outcome for a converter. And a single decoding thread leaves most cores idle on LAZ.

I will replace the prefetcher with a `BlockReader`. When `reader_.blocks()` returns a located chunk table, each worker claims the next chunk index and decodes it with its own `block_decoder()`. The number of blocks claimed beyond those delivered is capped by `in_flight_`, which keeps memory bounded, and delivery stays in index order. When there is no table, for a plain LAS file, a single-stream LAZ or a table that cannot be used, the workers share the one reader under a sequence lock. Each worker reads up to `sequential_block_` raw records per block, so blocks come out in order. I prefer this to simply widening the existing batch loop. More threads pulling from one reader would add no decoding parallelism, and carrying per-point `Expected` items is wasteful when the data is now raw records. Each block carries `first`, `records`, the raw bytes and an optional error. A block with an error ends the sequence.

Each error comes out as "Failed to read input point N of M: cause", produced by `read_failure`. The position has to agree with what the reader itself reports after a failed `read_raw`. A block's error therefore sits at `first + records + 1`, which is probably the one-based index of the point that failed. A file that shrinks between the scan and the write step has to fail in the same way. In that case the cause is the raw read error, "failed to fill whole buffer", at point 12346 of 20000.

The prefetch tests need to check that every path gives byte-identical records, the same error text and the same error position as a plain sequential `read_raw` loop. They also need to check that `first` values are contiguous and that nothing follows the error block. The inputs are a LAS file cut mid-record (minus `3 * 28 - 5` bytes), two chunked LAZ files, a single-stream LAZ file, a garbage chunk table, a file truncated in chunk 2 and a file whose point count is too large. Each input runs under three combinations of workers, in-flight depth and block size: 1/1/7, 3/2/100 and 8/16/4096. The block size of 7 deliberately does not divide the point count. A separate test checks that `stop()` makes `next()` return nothing at once, even with blocks still in flight.

Cancellation is no longer checked once per item, so the test's count of cancel checks no longer makes sense. It will be dropped. Instead the output's point count is bounded at 100000 + 1000 + 1024, which allows for points already handed out in a block when the cancel is noticed.

Beyond this file, the pipeline test has to turn into a failure table that checks no output file exists and no "Writing COPC..." event appears. The reader tests should expect exactly one error that ends the sequence. The damaged-table fixture should still convert whole, with 1065 points. I also need to look at how the write step consumes blocks and reports their errors, and at how the scan detects the same failures earlier.